The candidate's record files are written one at a time, so one action (a grading, the end of a set, a draw or delete of a random paper, a clearing) can leave them half updated after a failed write or a kill. A list can then disagree with its flags, or a random paper with its history and wrong list. Each action's files should become new together or all stay as they were, and the candidate should learn which records were not saved. Two more faults need fixing: a file rewritten without being read first is overwritten even when it cannot be read, and adding favourites to a list with a ragged tail can drop codes.

Today `RecordFiles::write` checks only whether the path is held back, then hands the lines to `platform::writeLinesAtomic`. Each file is safe on its own, but nothing ties files together. `writeList` writes the list, then the flags, and ignores both results. Its comment even says the flags are still tried after a failed list write. So a kill or a full disk between the two leaves a list whose flags no longer line up. The same gap sits between a random paper and its history and wrong list.

I want the writes of one action to stay in memory until the end and then go out through `platform::replaceTogether`, which makes them all new or leaves every one as it was. The next start calls `recoverRecords` to finish or drop an action a kill cut short. I'll do this as a `RecordAction` built from a `RecordFiles`, holding a shared `Pending` of name/bytes pairs in first-written order. A second write to the same name replaces its bytes in place. The other way would be to keep writing each file atomically and try to undo on failure, but a kill between files defeats any undo. Inside an action, `read` must return the pending bytes, because callers such as `favouritesFollowMarks` write a list and then read it back. Since `write` inside an action cannot know yet whether the disk will take the data, it returns false only for a held-back file. `commit` records whether it failed, and `unsaved` then reports those it refused, plus every file the action wrote if the commit failed.

A held-back file is left out of its action, and the rest still commits. Some writers replace a file without reading it, a paper's wrong list for one. Today such a writer overwrites a file that exists but cannot be read. Before any write I'll try to open an existing file read-only, and hold it back if that fails. A missing file stays writable. `writeList` checks both of its files first. If either is blocked it leaves out both names and writes neither, so a list never changes without its flags. Outside an action it also uses `replaceTogether` and now returns bool. I'll also add a set of troubles already reported, so each is reported only once per run, and clear it together with the held-back set.

`appendCodes` has its own bug. It checks each candidate with `entryOf` against `out.codes` as that text grows. After a ragged tail of 1 to 3 characters, the appended codes sit off the 4-character grid, so the grown text has windows that are not entries. A candidate that matches such a window is probably taken as present and lost. I'll compare against the list as read, plus a separate list of codes already added, which still keeps duplicate candidates to one.

Outside this file, the finishing routines must call `leaveOut` when their source cannot be read, so those records count as unsaved. The platform text code has to split into `linesFromBytes` and `linesToBytes` so pending bytes can be read back and written. The header comments need updating. Callers still need a look: they must open an action, commit it, report `unsaved`, and call `recoverRecords` at startup.

Tests should pin down these cases:
- `appendCodes` on a ragged list with a candidate equal to a grid-crossing window, and with a repeated candidate.
- Reading back a file written inside an action.
- A failed commit listing every written file as unsaved.
- A held-back file staying out while the others commit.
- An unreadable existing flags file blocking both list and flags.
- An unreadable file being held back by a write that never read it.